Several unit tests do little more than restate fixed tables and trivial helpers. They spell out side, trump, vulnerability and suffix names, individual error strings, bit counts per suit and side/trump validity one value at a time. They add little protection and make the suite noisy. I want these tests cut down to the properties that matter. Every error message must carry a severity prefix. The tag name table must keep its ordering and its empty terminator. Illegal-lead detection must pick the right side. The suite should stay meaningful without restating every constant.

Right now the rank-set tests file has a DealCounts case. It builds a PbnDealDef by hand, runs PbnDealGetNumber, and checks that 0x3000 gives 2, 0x0006 gives 2, 0x3FFE gives 13 and an empty suit gives 0. A SidesAndStrains case walks PbnSideIsValid, PbnTrumpIsValid, PbnNextSide and PbnPartnerSide over a few literal values. NameTables.SpellCodesAndMessages compares a long row of strings from apcPbnSideNames, apcPbnTrumpNames, apcPbnVulnerNames, apcPbnSuffixNames, PbnErrors and aPbnTagNames, with a loop over PbnErrors in the middle.

Most of that restates data. If someone rewords a message or renames a table entry, these tests fail even though nothing is broken, and they catch little that a real parse would not. The rank counting and side helpers are probably exercised by the import and export tests as well. I still want to check that before I drop the dedicated cases, so I don't lose the only check on the 13-card and empty-suit bounds.

I am not deleting NameTables outright. It holds one real invariant: every entry in PbnErrors is non-null, starts with one of I, W, E or F, and has a colon second. That loop becomes the heart of the test, and its name should say so. I keep a few anchors beside it. One is PbnErrors[PBN_ERR_UNUSED_NOTE] with its "%d" placeholder, which callers format. Another is aPbnTagNames[PBN_TAG_ID_DEALER] being "Dealer", with a short note that Dealer sits before Deal. That ordering probably matters for prefix matching of tag names, so it deserves a check, not the Deal entry on its own. ScorePercentage stays as the long tag name. The empty string at PBN_N_TAG_IDS stays because lookups likely rely on that terminator. The check on PbnErrors[PBN_N_ERRORS - 1] goes; the named index already covers the same entry without tying the test to where it sits in the table.

In the companion admin test, Bookkeeping.CountersAndStack currently calls AdminInit. It drives AdminCardInc through a trick, pushes AdminCallInc 64 times, and expects PBN_ERR_RESOURCES with NrCalls at 63. Only then does it reach the illegal-lead check. I narrow that to the illegal-lead and comment-type part and rename it accordingly. The test no longer calls AdminInit. It sets all four IllegalPlay entries in one assignment, marking West and North, so no value left from an earlier test can leak into AdminIllegalLead. The expectation stays PBN_WEST, and I note that it is the lower code. Whether IllegalPlay accepts that brace assignment depends on its declared type, so I need to confirm that it compiles. The counter and call-stack limits lose their direct test here, and I should check whether anything else still covers the resources error.

What the remaining tests must pin down is clear. The severity prefix holds for every error message, including any added later, because it is a loop and not a list. The unused-note message keeps its format. The tag table keeps Dealer, ScorePercentage and the empty terminator at PBN_N_TAG_IDS. When two sides both have an illegal lead, the lower side code wins. The helper functions used by the deleted tests must still be referenced elsewhere, or their includes may become unused. The Auction helper and AuctionEnds tests stay as they are.